When I open layout file A, then file B, and then undo, the layout goes back to A's, but the caption still names B and marks the layout as changed. Undoing further, back to the start's layout, has the same fault. Redo has it too. The window title should always name the file the layout on screen belongs to, and it should show the unsaved mark only when the layout differs from what that file held. Otherwise saving after an undo may overwrite the wrong file.

Today recordLayoutChange pushes a LayoutChangeCommand that carries only the before and after LayoutState. applyLayoutState restores the layout and flow and resets committed_, then calls updateCaption. It never touches layoutPath_ or fileState_. Those two are set only in noteLayoutFile, on open or save. So once an opening has been undone, layoutPath_ still names the later file, and fileState_ still holds its contents. The caption then names the wrong file and compares the layout against the wrong saved state.

The fix is for the step an opening creates to remember which file the layout belonged to on each side of it. openLayoutFile passes its path through layoutRefresh into recordLayoutChange. The command then stores the previous layoutPath_ and the opened path, and hands the right one to apply on undo or redo. Ordinary edits pass nothing, so applyLayoutState leaves the path alone for them. That is why the file is optional and not always passed. The path alone is not enough, because the unsaved mark also needs what that file held. I keep a QHash of path to LayoutState, filled in noteLayoutFile and seeded in buildHistory with the empty path for the start's layout. That way undoing to "no file" restores the start's state as fileState_. Since the map holds each file's state as of when it was last opened or saved here, undoing across a save-as gives that file's latest saved state, which I think is the right answer.

A test should save two files, open both, then undo twice and redo twice. At each stage it should check that the caption names 1.json, the untitled name, 1.json and 2.json in turn, without the modified mark.